The same hex-digit-to-value helper is copied into several files: the S-record parser has one and the command handler has another under a different name. The copies can drift apart. Character-to-nibble decoding should live in one shared place, and each parser should use it. What each parser accepts should stay the same.

Right now the S-record file defines its own HexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexByte combines two of these and returns -1 if either nibble is invalid. CommandHandler has a copy of the same logic called HexValue, used for checksum validation. I'm removing both copies and including a single HexDigitValue from nmea/HexDigit.h. I'm not keeping a local wrapper, because that would just move the duplication around.

The shared function has to keep the same contract: the same three accepted ranges, both letter cases, and -1 for anything else. HexByte depends on a negative return, since it checks each nibble with a less-than-zero test. Tests should cover each digit and letter range in both cases, characters just outside the ranges such as 'G', 'g', '/' and ':', and a mixed-case pair going through HexByte. The remaining includes and build setup still need a check to confirm the new header is visible to both files.